When the physics refuses to let an object's body move or turn, for example because its shape lies too far from the body's origin, the player should log one clear line naming the object. It should log that line once per object, not on every retry, so logs stay readable.

Right now KXPObject carries per-object state such as m_pendingState, m_movementEnabled, m_controlActive and m_traceId, but nothing that remembers whether we already told the user about a physics refusal. The body-mass code is about to start refusing dynamic types, and keeping bodies static, when the centred inertia falls below a margin. That check can run again and again for the same object: on every setType call that would make a body dynamic and whenever fixtures come and go. Without a memory on the object, the debug log would repeat the same "stays still" line on each attempt.

I put a single bool on the object and a method that returns true only on its first call and then latches. Each object then gets its own line, and the latch lives with the object, so it goes away when the object does. This seems better than a global set of body pointers, which could go stale. The method lives on KXPObject because the body-mass code already reaches the object through KXPBodyData::object. A null object simply says nothing. A test should check that repeated refusals on one object log exactly once, and that two objects each log once.